When a firmware upload fails partway, the result only tells the caller which line failed. It does not say whether the unit answered wrong or was out of reach because the connection dropped. The firmware path should report a lost link the way record and bulk transfers now do, so callers can tell the two cases apart.

SendFirmware sends each line through session.exchangeRead and checks the answer with IsFirmwareAck. On some steps it also sends a progress report. If either check fails, it records failedLine, and for the progress step failedOnProgress, then returns. The session now knows when a write did not go out whole: put sets lost_, and linkLost() reports it. exchangeRead returns 0 without reading when put fails. So a broken link and a bad ack look the same in the firmware outcome today.

I'll set outcome.unreachable from session.linkLost() at both failure returns, the same way DumpAll's stop lambda does. I won't add a separate check before the exchange, because the session already records the loss.

The outcome type probably needs an unreachable field if it doesn't have one yet. The callers of SendFirmware still need a look, to see whether they should map this to an unreachable failure.

Tests should cover three cases:
- A failed write on a line gives unreachable true with that failedLine.
- A failed write on the progress report also sets failedOnProgress.
- A wrong ack with the link up leaves unreachable false.